The template catalogue's public methods have inconsistent, hard-to-read names. Some are built from database column words such as "CheckType", "FirstName" and "LastName", one is capitalised unlike the rest, and one refers to "HXPaperIn" when it returns the orientation. The comments describing these methods already speak of kind, display name, full name and template, so the names and their meaning do not match. Every catalogue method, including the old-data repair helper, should be named in that same vocabulary. Behaviour, SQL, and the user-visible error and message texts must stay exactly as they are now.

At present `TemplateCatalog` answers questions about bill templates: a template's number from its kind and display name, or from its full name; the kind, display name or full name from a number; the list of kinds; the display names and full names for a kind; the common templates; the default template; the offset; the next free number; the picture code; and the orientation. The method names come from the storage layout. `loadCheckTypeFirstNameByID` returns what the header calls the kind, because the column is `TypeFirstName`. `loadCheckTypeLastNameByID` returns the display name, which is stored in `TypeDescribe`. `getHXPaperIn` returns "0" or "1" for portrait or landscape. `CheckTypeExists` starts with a capital letter, unlike every other method. Anyone reading a caller such as `TemplateManagement::cloneTemplate` has to translate "first name" into kind and "last name" into display name in their head.

The cause is only naming. The comments in the header already speak of kind, display name and full name, but the identifiers do not match them. My plan is to rename each method after the thing it returns or checks, using those same terms. For example, the static helper that cuts a full name before "（" becomes a by-full-name lookup of the kind. `repairTypeFirstName` becomes a repair of kind names. The orientation, offset, type-code and next-number methods get names that say what they give back. I am also dropping the `load`/`get` prefixes, since apart from the old-data repair the class does nothing except look things up.

There is another route: keep the old names as forwarding wrappers, or mark them deprecated, so callers can move over gradually. I don't want that here. The whole project is in hand, the callers are internal, and two sets of names would keep the confusion alive. A clean rename with every call site updated in the same change is simpler to review. It also lets the compiler point out any caller I miss.

Some things must not move along with the names. The SQL text stays the same, including the column names `TypeFirstName`, `TypeDescribe` and `CheckTypeId`. The error prefixes the header documents also stay, such as "CheckTypeExists:" and "NewMaxCheckTypeId:". Those texts may be shown or matched elsewhere, so renaming the method that produces "CheckTypeExists:" does not mean changing the prefix. Whether a method is static must also stay as it is. The kind-from-full-name helper is called as `TemplateCatalog::kindByFullName` from `deleteTemplates`, and the type-code lookup is declared static, so both remain static. Inside the repair helper and in `kindById`, the calls to the kind-splitting helper need the new name too.

Outside this file, the declarations and the header comments that mention method names need updating. So do `TemplateManagement` (`setDefault`, `deleteTemplates`, `cloneTemplate`) and the catalogue tests, including their section comments. Other callers in the project probably exist, such as dialogs that fill kind or name lists, and they still need a look. Any signal or slot connection made by string would not be caught by the compiler, so I should search for the old names as plain text as well.

For tests, no new behaviour needs pinning. The existing cases in `TestTemplatesCatalog` should pass with only the call names changed: the default-template messages and the -1 result, common names with the default first, the old-version message when `IsCommon` is missing, the fallback lookup by full name, and quotes and percent signs treated as plain characters. If the suite does not already do so, one worthwhile addition is a case that drops `TypeFirstName` and calls the kind lookup. It would confirm that the renamed repair still adds the column and fills it, and that the call returns empty text.